The playlist store's unit tests cannot be built for Windows. The Windows toolchain uses a C++ runtime with the win32 thread model, which has no std::thread. The concurrency test that runs two threads against one store instance therefore fails to compile. A member-function-pointer alias in the unused-slots test also fails to match the interface's methods under the Windows calling convention. I want the same test file to build and pass on both Windows (run under Wine) and the existing platforms. The thread-safety and unused-slot checks should keep the same coverage, so the Windows build is tested as fully as the others.

Right now ConcurrentCallsOnOneInstanceStayWhole starts two std::thread objects over the addMany lambda, one tagged WIDE('a') and the other WIDE('b'), and joins both. It then checks that the store holds 2 × kPerThread entries with distinct names. On the Windows build the runtime has no std::thread, so the file does not compile there, and the <thread> include is already a problem. Separately, UnusedSlotsAreNotImplemented declares Slot as a plain HRESULT (IPlaylistStore::*)(). The COM interface methods probably carry a calling-convention annotation, stdcall on 32-bit Windows. On that build &IPlaylistStore::NotUsed1 has a different type and cannot go into that array.

For the threads, I'll move the two-thread fan-out into a small template helper that takes the work callable and two tags. On Windows it uses CreateThread with a static trampoline in a local Job struct that holds a pointer to the work and its tag. It waits on both handles with WaitForMultipleObjects, then closes them. Elsewhere it keeps the std::thread code. Including <windows.h> only under _WIN32 and <thread> only otherwise keeps each build clean. I considered pulling in a threading library like pthreads-win32, but a test-only shim is much lighter and gives the same behaviour. The Job array must outlive both threads, and it does because the wait happens inside the same function. If CreateThread fails, ASSERT_NE returns early from the helper. A thread that already started could then outlive jobs, but that only happens on a failure path that already fails the test.

For the slot alias, using decltype(&IPlaylistStore::NotUsed1) picks up whatever calling convention the interface declares on each platform without spelling it out. All six NotUsed slots presumably share that signature, so one alias covers them all.

The test assertions stay exactly as they are. The count of 2u * kPerThread and the uniqueness check over RemainingNames are what show that concurrent AddItem and GetCount calls on one instance don't lose or corrupt entries. The helper must truly run both calls at once, not one after the other, or the test proves nothing. Starting both threads before waiting keeps that true.